The benchmark drivers, this entry browse bench among them, each build the full program by hand: work areas, variables, window stack, console, read context, error system with a stderr error stream, shell context, and start arguments, followed by a call to shell::MAIN and closing the areas. This duplicated setup can drift between benches. Each bench should start the program the same way and supply only its own services and scripted terminal.

Right now the entry browse bench's main spells out the whole startup. It creates xbase::WorkAreas and Variables, a ui::WindowStack, a console::Console over the moved-in backend, and a ReadContext. It builds an ErrorSystem from shell::console_error_hooks, with an error_stream that writes to stderr, and wires it in through set_variables and ERRORSYS. It then fills a shell::Context with errors and program_dir set to the current path, sets StartArgs honnanind to "virda23" and valttxt to "n", calls shell::MAIN, and finally closes the areas. The run_start bench repeats almost exactly the same block and differs only in the services it sets. Keeping two copies invites divergence, so I want one place that owns all of this, built from a backend and run with a ShellServices. Each bench then passes its own services, and the terminal and the shared setup stay separate.

I'll replace the bench_installation.h include with bench_program.h and construct the program from std::move(backend). The comment there notes that the terminal, and with it the figures, stays with the program. print(t) afterwards still reads the terminal through the bench's own pointer, so the backend has to hold the terminal alive past run. The shared type has to keep the "virda23" and "n" start arguments, the stderr error stream, and the close_all after MAIN, so that both benches produce the same figures and return the same code as before. I'd test that the leftover-keys check and the return code are unchanged, and that run_start still writes its marks.